With an expanded pile base, the Output table counts the shaft sums only down to the reduction zone above the base, but the graph still takes Ns and Nw at the base itself. At shared depths the curve and the table then disagree. Both should apply the same shaft cut-off.

The Output table's SetShaft applies the expanded-base rule in place. It computes top as round2(Z − 2·D) and zeroes Ns, Tn and Nw when top is above the head. Otherwise it walks w.shaftRow to the first level at or below top and reads Nssum, Tnsum and Nwsum from that row. The graph's PointAt always reads Nssum and Nwsum from the base row, so the two tables diverge. There is a second problem in SetShaft: it also cuts Tnsum short, but negative friction acts down to the base.

I will put the rule into one place in the shaft-resistance header, ShaftRowOf. It returns the base row when there is no expanded base and nullopt when the top lies above the head. Otherwise it returns the first level at or below the top, searching from a `from` hint and never past the base. The reduction comes from ctx.shaft_reduction instead of a locally computed 2·D. Both callers then keep Tn from the base row. The Output table carries its hint in w.shaftRow, and the graph threads a shaftFrom through BuildGraphTable. CalcRowAt has to return an index so PointAt can look at other rows.

Tests should check that graph Ns and Nw equal the Output values with an expanded base. They should check that Tn is unaffected by the cut-off and that a top above the head gives zero. They should also cover a top that falls between levels.